The helpers that write, open and create files used to work purely by path, so every system call looked the folder up again by name. If this run's private temporary folder is renamed away and another folder is put under the same name partway through a run, later writes and reads go into the replacement folder instead of the one the run created. Each of these operations should stay within the one folder it started in, and inside the run's private folder it should keep using the folder the run set up, whatever its path now points to.

Today ReplaceFileContents turns sPath into bytes and works on it by name from start to end. It calls lstat to decide whether the old file is a regular file of ours whose mode and times carry over. CreateSibling then opens path plus ".tmp-", the pid and a counter with O_EXCL and O_NOFOLLOW, trying up to 100 names. The temporary file is renamed over the target, and unlinked if anything failed. OpenOwnFile and CreateEmptyFile each do a single open by path. Every one of these calls walks the folder part of the path again, so the folder actually reached can differ from one step to the next.

That is the cause. O_NOFOLLOW only protects the last component, and nothing ties the folder reached at lstat time to the folder reached at rename time. For the run's private folder the change to per-settings subfolders ("default", or a base name plus a hash, which the tests now expect) makes this matter more, because there are now two levels that can be swapped. The header is to say plainly that a folder renamed away and replaced is never written or read through its path.

My plan is to resolve the folder once per call into a descriptor and do every later step relative to it, using fstatat with AT_SYMLINK_NOFOLLOW in place of lstat, and openat, renameat and unlinkat. In the run's private folder I want the descriptor held for the run, which I expect HeldPrivateFolder in mPrivateFolder.h to hand out. It probably returns nothing for any other folder, so I still need to check what it does with paths it does not own. For other folders I open the folder with O_PATH, O_DIRECTORY and O_CLOEXEC. O_PATH needs no right to list the folder, just as opening the file by path did not, so callers that worked before keep working. On Linux the *at calls accept an O_PATH folder descriptor. I looked at other options. Checking the folder's inode before each call would still leave a gap between the check and the call, and chdir would change state for the whole process. Holding one shared descriptor in a small struct alongside the name is simpler, and the shared pointer keeps it open for the whole operation.

The split needs care. A path with no slash uses ".", and a path whose only slash is the first character uses "/". A name that comes out empty (a trailing slash), "." or ".." cannot be a file, so I set EISDIR and give up. The folder bytes are decoded back into a QString for HeldPrivateFolder, so that lookup has to compare in the same form PrivateTempFolder uses, which needs a look. The ways the three functions fail stay as they were: ReplaceFileContents returns errno, OpenOwnFile returns -1 with errno set, and CreateEmptyFile returns quietly. OpenOwnFile still turns ELOOP into ENOENT after openat.

Elsewhere, NamedSettingsFile comes in so that the private folder code can pick the subfolder for the settings file in use. The shared TmpDirOverride helper moves into its own test header, and the tests that expect the picture directly under vorsk-uid move to the subfolder.

A test should rename the private folder away in the middle of a run, put a fresh folder under the old name, and then call ReplaceFileContents and CreateEmptyFile. It should check that the files land in the renamed folder and that the replacement stays empty. It should also cover a bare file name, a file directly under "/", a name ending in a slash or equal to "." or "..", which should give EISDIR, a folder without read permission, and a link at the target, which should be replaced and not followed.